The dialog-ownership helpers still use a leftover "T" prefix on their names (TDialogRunner, TDialogOwner), while the rest of the UI code is moving to plain descriptive names. They should follow the same naming so the code reads consistently.

This header defines two small helpers. One is a type alias for a callable that runs a QDialog and returns its result. The other is an RAII guard: while it lives, it reparents a shared dialog, such as the part editor, to the window that opened it, and afterwards it puts the dialog back under its old parent. Both carry a "T" prefix. Other classes across the project are being renamed, for example TMainForm to MainWindow and TFormGemGeh to CabinetDialog, so these names now stand out. I am only renaming them, to DialogRunner and DialogOwner. The behaviour stays exactly as it is: the constructor keeps its check for a non-null owner that differs from the parent, the destructor keeps its QPointer check, and copying stays deleted.

Every place that uses these names has to change as well. The main window and part editor, which hook execDialog up through a runner, probably refer to TDialogRunner or TDialogOwner, and I still need to grep for them. The compiler will catch any I miss. No new test is needed beyond the existing ones still building and passing.